Two careful file operations are locked inside single features. The ADIF log's append creates the file if needed, starts a new line after a cut-short last line, writes in one call, flushes, and cuts a failed write back. The settings loader moves an unreadable file aside under a time-stamped name, never over an earlier copy, with private permissions. Other parts of the program now need the same behaviour: keeping a copy while the original stays, or saving fresh bytes beside a file. They should get it as shared utilities with the same guarantees, and the ADIF and settings behaviour should stay as it is.

Today append_adif_record does everything itself. It opens read-write with O_APPEND and O_CREAT at mode 0600, and falls back to write-only when EACCES stops it. It reads the last byte with pread to decide on a leading line feed, trims the record, writes once, and runs fdatasync. On failure it truncates back to the size it had before. keep_settings_aside, for its part, uses lstat to find the file and answers nothing for a missing file or a folder. It builds "<name>.unreadable-<UTC stamp>" and skips any name that lstat finds taken, adding "-2", "-3" and so on. It renames the file there and runs chmod 0600 when the file was regular. Neither piece can be reached from elsewhere, and utc_stamp is private to the settings file.

I plan to move the append into the file utilities as a general append_whole. It will not trim or add a trailing line feed; those belong to the ADIF record, so append_adif_record keeps trim_ws and the final '\n' and then hands over. The code that guards against a missing line feed stays in the shared version, because that guarantee has nothing to do with ADIF.

For keeping aside I could copy the naming loop into each caller, but the loop differs between callers only in how a candidate is placed. So place_aside owns the name, built from the tag and utc_stamp with the counter, and it takes a callable that answers an errno. EEXIST moves on to the next number and any other error ends the loop. Copying then falls out naturally: write_new opens with O_CREAT | O_EXCL at 0600, so a taken name gives EEXIST from the kernel itself. The rename path cannot use that, because rename replaces its target, so it keeps the lstat check and reports EEXIST itself. keep_aside with copy reads the whole file with read_file_bytes before it picks a name, and a read failure is turned into text. write_aside simply places given bytes the same way.

Several edge cases need care. write_new could fail after creating its file, so it unlinks the partial file and answers the errno, falling back to EIO if errno happens to be zero. After a successful placement I fsync the parent folder so the new name survives a crash; write_new also runs fsync on the file itself. A missing file or a folder still answers an empty optional, with no error. The chmod to 0600 still runs only for regular files after a rename. For settings I pass "unreadable", so the kept names look just as they do now, and the comment about a folder standing in the file's place stays at the call site.

Beyond this file, the header needs declarations for the three functions, with copy defaulting to false. The settings file can drop its chrono, ctime and sys/stat includes and its local utc_stamp. Here I need chrono, ctime and functional. Any other callers that want these operations probably still need a look.

Tests should cover these points. Appending to a file whose last byte is not a line feed must start a new line. A missing file must be created with mode 0600. Two keeps within the same second must give a "-2" name rather than replace the first. Copy mode must leave the original in place with identical bytes, and rename mode must remove it. A folder or a missing path must answer none. The settings flow must still produce a ".unreadable-" name with mode 0600.